When a confirmation or information box is opened with an empty title, its title bar shows the program's name instead of staying blank. Questions meant to carry no title should show none. Otherwise the user sees a stray application name above the question, which is especially noticeable in the Chinese interface.

Right now Interaction::confirm and Interaction::inform hand the caller's title straight to QMessageBox::question and QMessageBox::information. When the title is empty, the platform fills it with the program's name. Callers that pass an empty QString on purpose then get a title they never asked for. That will probably matter more once main sets a proper desktop identity through ApplicationSetup::setIdentity instead of only an application name. Rather than changing each caller, I'll put a small helper in an anonymous namespace in this file. It turns an empty title into a single space and leaves any non-empty title untouched. Both confirm and inform route through it, so every dialog behaves the same.

A single space looks blank to the user but is not empty, so the platform's fallback does not kick in. The test should open confirm with an empty title and read the window handle's title. That title should trim to empty but not itself be empty. The same test checks the translated Ok text and the desktop file name, and it skips when Qt's Chinese translations are missing.